The helper that turns one hex character into its value is written out twice: once in FrameItem and once in the value-conversion code. The two copies can drift apart. I want a single shared definition next to the other number-text helpers so both places parse hex digits the same way.

FrameItem has a local digitValue in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. pairByte uses it to build one byte from two characters of comNo. The value-conversion code has a hexDigit with the same body, which HexToValue calls for each digit. The plan is to declare hexDigit once in NumberText, next to parse, because that namespace already holds locale-independent number-text helpers. Both callers then use it, and the local copies go away. This is better than having one file include the other's private helper. I also still need to put a definition in the NumberText implementation file.

Behaviour should stay the same. Out-of-range positions in pairByte still give -1, and so do invalid characters, and the result is still masked with 0xFF as before. A test should check that hexDigit returns the right value for both cases of letters, returns -1 for characters like 'g', and that pairByte and HexToValue give the same results as before.